The appointment form has its own private model of form input: a per-field record holding a text and a check-box state, a separate per-field display record, and a field check that joins its messages into one string. The dialog then shows that string itself. The other dialogs already share a common form-value and message-collecting layer. The appointment checks should read the same form values and report through the same collecting mechanism, so that all dialogs behave alike. The dialog's boxes should stay the same: the field box with its caption, and the lesson and date errors after it.

Today `TerminEingabe` carries a `std::vector<FeldEingabe>`, one entry per template field with a text and a `haken` flag. `pruefeTerminfelder` walks the template against that vector and returns a `FeldPruefung`, which holds the lesson span, the typed date, the `ok`/`vollstaendig` flags and a `meldung` string. `pruefeFormular` receives that result already computed. If `ok` is false, it shows `p.meldung` as one hint box under `TITEL_FELDER`. Next to this, `feldAnzeige` turns a stored field list into `FeldAnzeige` records (set or not, text, tick) so the form can be filled. All of this duplicates what `FormularWerte` and `MeldungsSammler` in the shared form header already model. `Meldungsziel` also keeps its own `meldungsart` flag constants alongside the shared flag values.

I want the input to become `FormularWerte werte`, in template order, so the tests fill `e.werte.edits` directly. `pruefeTerminfelder` should take a `MeldungsSammler&` and push each field's messages in order instead of concatenating them. An empty mandatory day then yields both the mandatory text and the day's own text, one after the other. The result type loses its message and becomes `TerminFelder`. `pruefeFormular` then owns the whole walk. It builds a collecting sink with `TITEL_FELDER`, runs the walk, hands the sink to a new `Meldungsziel::zeige(MeldungsSammler&)` that shows the collected boxes in order, and only then runs `stundenFehler` if the walk was complete. I could keep the string and convert it at the call site, but then the appointment form would still differ from the shared path, so I drop it. I also drop `feldAnzeige`, because filling the form should probably go through the shared form code. The `meldungsart` namespace gives way to `FLAGS_FEHLER`/`FLAGS_HINWEIS`/`FLAGS_FRAGE` plus a single `ANTWORT_JA`, and `hinweis` joins `fehler` and `frage`.

Some edge cases need care. `zeige` is now called unconditionally, so a sink with nothing collected must show nothing; I still need to check how `entnehmen` behaves when it is empty. A walk that stops early still returns false before the lesson checks. `pruefeDatum` only changes its parameter type. Every caller of `schreibeTerminfelder`, and the window code that fills and reads the controls, has to move to `FormularWerte` as well. I still need to look at those callers.

The tests should pin that one field box appears with the expected caption and hint flags, and what text it holds for an empty mandatory day. They should also pin that the lesson errors still follow in order. The question answers now use `ANTWORT_JA`. A changed appointment that fails must keep its old name; the test can check that through `getName` now that `feldAnzeige` is gone.